The backup benchmark only times the backup command, on a fixed 100,000 records. Restore is the other half of what the user waits for: from confirming "数据恢复" to the message that the restore is done. Today nothing measures it against a plain baseline, so a slowdown there would go unnoticed. The benchmark should also time the restore command as the user meets it, against gzip -d over the same data. It should report the backup command's peak memory against the database file's size. The record count should be settable so larger data folders can be tried.

Right now the benchmark fills the data folder with FillMoneyRecords, which gives a fixed set of records. It runs the backup in two ways against gzip -1: the archive alone, and the full command, which calls StartPackAll, writes the archive and waits in FinishPackAll. It runs under QCoreApplication and prints two ratios. Restore is only measured in the archive component's own benchmark. There it is just unpacking, with no staging or proof of the database. That benchmark's ratios should become archive_backup/gzip and archive_restore/gunzip, so the names don't clash with the ones this file prints, and it should point readers here for what the user waits for.

To measure restore the way the user meets it, I want to call RestoreData itself rather than a lower-level piece. That means answering its two interactive steps. The first is the file choice: I set ChooseRestoreFile to return the archive path, which now comes from a small Archive() helper that Backup also uses. The second is the questions: a message sink that always returns true. RestoreData also shows a busy window, so the process needs QApplication instead of QCoreApplication. I force QT_QPA_PLATFORM to offscreen when it isn't set, so the benchmark still runs headless. It probably also resolves paths through AppDataFolder, so I point that at the generated data folder. The baseline is gzip -d -c of all.gz into one file, which mirrors the backup side's gzip.

The restore benchmark must not depend on which benchmarks run before it. With a filter, the backup benchmarks may be skipped. So when either the archive or all.gz is missing, it first runs Backup and Gzip once to create them, outside the timed turns.

For peak memory I read VmHWM from /proc/self/status. Before the command runs, I write "5" to /proc/self/clear_refs, which resets that high-water mark, so that generating the data doesn't count toward the peak. I reset right before the command's turns and read the value right after them. The gzip anchor runs as a child process through system, so its memory isn't counted in ours. The figure is therefore the command's own peak, with the file copy and the packing. I print it beside the database file size and also as a ratio. The point is to see whether memory grows with the database. That matters now that packing writes a staged copy beside the file and renames it into place, rather than packing in memory or into a temporary file. On a system without /proc, PeakMemory returns 0 and the ratio is skipped.

For size I use GenerateMoneyRecords with the record count taken from KX_BENCH_RECORDS, falling back to 100,000 when the variable is unset or not positive. If generation reports an error I throw, because timing an empty folder would be meaningless. I print the count so every result states its scale. With this, a run with 1,000,000 records shows whether the time ratios and the memory ratio stay flat as the data grows.

The main things to check are these. The restore turns have to run after a real backup archive exists. The sink must answer yes to every question, or RestoreData returns false and Check fails. The restore/gunzip line should always be printed, with the seconds line printed only when both sides have times. That matches how the backup results are reported now.